The monkey test's export action only checks one narrow thing: that an export did not start while a mouse button was held in a view. It never checks that the file an export writes matches the format its name promises. A PNG export could write PDF bytes, or nothing at all, and the run would still pass. The export check should confirm that a completed, accepted export produced a file whose contents fit its extension. Separately, long soak runs are cut off by Qt Test's default per-function timeout and need to be able to run to completion.

Right now exportPicture clears m_exportChosen, triggers the export by key or menu, and only complains when a path was chosen, no warning appeared and m_w->mouseIsDown() is true. Nothing opens the written file. The export hook records the chosen path but not the filter. And when the PNG size dialog is cancelled, the chosen path stays set, so later logic would wrongly treat a cancelled export as finished.

I'll have the export hook also store the filter in a new m_exportFilter, and clear m_exportChosen in choosePngWidth when it cancels. After the export I skip the check in three cases: no path was chosen, a new warning appeared, or a question was asked and declined (m_questions grew and m_lastAnswer is false, which is probably the overwrite prompt). Otherwise I build the real target with WithPictureExtension(m_exportChosen, m_exportFilter), since the random path may lack a matching extension. I read the first 8 bytes and compare them with the magic for PictureFormatForPath(target): "\x89PNG" for PNG, "%PDF" for PDF, "<?xml" for SVG. Any mismatch, including an unreadable file that gives empty bytes, fails with the short name and a hex dump of the head. I need to check that those two helpers exist and behave this way in the app code. Using the same helpers as the app means the test follows the app's own rules for extensions.

This replaces the mouse-down check rather than keeping both. I'm dropping it on the view that a real export writing the right bytes is the stronger property. Whether the held-button case is still worth guarding needs a look. The SVG check assumes the writer emits an XML declaration, which I should confirm.

For soak runs, QTEST_MAIN gives no way to set the timeout, so I'll write main by hand. It sets QTEST_FUNCTION_TIMEOUT to a very large value unless the caller already set one. It has to do this before QTest::qExec, then build the QApplication, run QTEST_SET_MAIN_SOURCE_PATH and call qExec on TestMonkey. I'll also include a comment that the exported file should hold its named format.